The router, web remote and matrix control servers listen, but nothing announces them on the local network, so router apps and browsers have to be told the address by hand. The window should advertise them under the stored friendly name and unique ID, and say in the status area when it cannot.

In this header, TForm1 owns the session and takes things like the store watch from outside, but it has no way to take a service advertiser. The session side is getting setAdvertiser, setFriendlyName and the record types, yet the window is what holds the settings store. That means it has to hand over the stored unique ID and friendly name. It also has to turn the advertiser's unavailable and failed signals into a status message. I declare startAdvertising with a forward-declared discovery::ServiceAdvertiser, matching how StoreWatch is declared, so the header stays light. The caller builds the platform advertiser and passes ownership.

I set the unique ID on the router before handing the advertiser over, because the first publish happens right away in setAdvertiser. In the implementation, failed carries an extra string that I ignore, and only the reason is shown, through a NotAdvertised text in status pane 2. Other things have to change as well: that UiText entry needs adding with translations, and the program start needs to call this. A test should check that an unavailable or failed signal puts the reason in the status area, and that the records carry the stored name and ID.